Clearing the register window of a returning frame is slower than it should be when the frame holds several references. Each group of four slots that contains one makes its own out-of-line call, and the loop then goes back to scanning the groups after it. Frames with many references pay for repeated calls and rescans. We want each return to cost about one scan and at most one out-of-line clear, with no change to which slots end up cleared.

At present ClearWindow clears R[0] when it holds a refcounted value. It then walks the slots above it four type words at a time, OR-ing the types and testing SQOBJECT_REF_COUNTED. The over-read past the end lands in the SQ_STACK_SLACK null slots. When a group hits, it calls the noinline ClearGroup on that group only, clamped to `to`. It then recomputes p and end from _stack, since clearing can run destructors that may move the stack, and carries on scanning. Frames whose upper registers mix numbers and references pay one call per hit group plus the rescan. The common case is a frame whose upper slots hold only numbers, and elsewhere the first hit tends to show that references are spread through the rest of the window.

So on the first group with a reference I hand everything from that group up to `to` to a single noinline call, ClearRest, which wraps ClearSlots, and then break out of the loop. Breaking also removes the need to recompute p and end after the call, because nothing reads them afterwards. ClearSlots is probably already correct for ranges holding plain numbers, so clearing a few extra non-refcounted slots costs nothing wrong. I should still confirm that it treats them correctly. The slack read past `to` is unchanged, and ClearSlots gets `to` itself, not the rounded-up group end. Tests should check that every refcounted slot in [from, to) is released, that slots at or past `to` are left alone, and that windows whose length is not a multiple of four behave correctly.